The help text for identify, program and ports describes Linux devices, log locations and signals even in the Windows build. Windows users see "ttyUSB0 for /dev/ttyUSB0", "~/.local/state" and SIGHUP. Each build's help should name its own system's device forms, log places and stop keys.

Today the identify command's --port help is a fixed string. It lists "device path, device name (ttyUSB0 for /dev/ttyUSB0)" next to the COM4/4 and rfc2217 forms. The same text is copied into program's --port help, and the program footer and --log help are also POSIX-only. On Windows this is wrong. A device there is a path like \\.\COM15, and Linux device names do not apply. The platform terminal files already split signal handling per OS, so I want each of them to give a HelpWords() table. The commands then build their help from that table instead of keeping a #ifdef in every command file. For identify I keep the shared start "port number (COM4, 4), ", then add portForms, then the shared network/default part. I build it with std::string concatenation, because CLI11 takes a std::string.

portForms has to end with "\n" exactly where the shared text picks up, or the help wraps badly. I write that contract down in the header comment. Program, ports and the program footer change in the same way. A test should run each command's help and check the Linux or Windows words, whichever matches the build under test. It should check "(ttyUSB0 for /dev/ttyUSB0)" or "(\\.\COM15), or a port" for identify. The existing ports help check has to match only the suffix that both platforms share.